Activating a folder in the summary tree should select that folder's rows in the report. If the report has been cleared and refilled in a different order, and the summary has not refreshed yet, Enter on a folder selects the wrong rows. It should still select exactly that folder's own files.

Today the tree's activated handler passes `FFolders->ReportFoldersBelow(index.siblingAtColumn(0))` straight to `FolderActivated`. The folder model holds report-folder numbers from the last refresh. Refreshes are batched, so if rows are cleared and added again before the next one, those numbers point at folders of the new report. That new report has folders numbered in a different order. The selection then lands on the wrong rows. The summary already tracks this with `FStale`. When it is set, I take the node's path with `NodePath`, call `Refresh()`, and find the node again with `IndexOfPath`. If the folder has vanished from the report, the index is invalid and I emit nothing rather than a wrong selection. When the summary is fresh, the path stays as it is now.

The alternative is to keep the old numbering alive, or to refresh on every row change. That would defeat the one-refresh-per-slice throttling. The test extends the existing folder test. It clears the report, adds rows in order c, a, c, and moves the cursor to "c" under the root. It presses Return and expects exactly late.c and later.c selected.